When calibration years come before verification years, the tree-ring run can keep chronologies that do not actually cover the years it needs. A chronology that starts after calibration begins, or ends before the last year the lags reach, can still be screened. Screening then correlates fill values rather than rings, and a run of fills can look like strong agreement. Well-dated but poorly replicated early rings inside the calibration may also be dropped. Only chronologies that hold every calibration and verification year should be used, with their real rings kept, so the screening correlations are genuine.

Today the setup lowers MINFY only to the first verification year. That is fine when verification comes first. When calibration 1931-1980 comes before verification 1981-1987 with MINFY 1960, MINFY probably stays at 1960. A chronology whose early years are under MINC could then be trimmed inside the calibration. A chronology starting a year late could also be accepted. Its lagged columns would hold fills for the missing years, and the screening would correlate those fills against the climate. The unit test on screening before the pool starts shows the danger: with -9.99 on both sides, a column still passes.

The fix has several parts. MINFY comes down to the earlier first year of the two periods. The last needed year is the later last year plus |NLAG| - 1, for negative NLAG too. The screening refuses a column lacking calibration years and says so with "CALIBRATION YEARS MISSING, NOT SCREENED". Each of these has, or gets, its own unit test. What is still missing is a whole-program check that the pieces agree end to end. That is this test. I could extend the existing small-example tests instead, but their two real chronologies don't exercise the boundaries. So I build chronologies for the purpose with the chronology fixture, writing headers and decade lines into the program folder.

I want four sites at the one grid point, each sitting just off a boundary. ALPHA runs from 1900 but has depth 1 until 1944, under MINC 5, so only the lowered MINFY keeps its 1931-1944 rings. BRAVO starts in 1932, one year after calibration. CHARLIE ends one year before the lags need. DELTA covers exactly 1931 to the last needed year. The expected outcome is exactly two series found, ALPHA and DELTA, with no "CALIBRATION YEARS MISSING" line. That line should not be needed here, because coverage filtering should already exclude BRAVO and CHARLIE before screening. ALPHA's read line must show it starting at 1931, not 1945 and not 1900, and ending at the last needed year. DELTA must also start at 1931.

I loop NLAG over 1, 2, 3, -2 and -3. The last needed year moves with |NLAG|, and negative lags keep only the latest column. That lets me check the negative case and the ragged end at the same time. The rings follow the JJA mean of the year and the two before, plus small deterministic noise. Every lag then finds some signal, and the correlations stay away from degenerate values. The season values come from the first grid block of small_pdsi.txt. I stop at the first repeated year, which marks the second grid point's block. The rings index season[year - 2], so the climate has to start early enough. I assert that it starts in 1895.

The strongest check is numeric. For each kept chronology and each shown lag, I compute Pearson r myself over 1931-1980. I use the rings as the crn file stores them, through read_value, against the JJA season. I compare that with the table's 7-column field at offset 42 + 25·lag, to within 0.0006. For negative NLAG the earlier lags are printed as zeros, so I skip them. If ALPHA's early rings were fills or were trimmed, its correlation would drift and the test would catch it.

Other tests need adjusting to match. The screening compaction test no longer has a column starting in 1905, since that column would now be refused. The setup comment describes MINFY as coming from the earlier first year. The rectify test pins that Neff - 2 ≤ 0 gives a NaN probability.